Several places in the MML reader turn a raw byte pointer back into a `Pos` by adding a pointer difference to an existing `Pos`. The same octave-mark test is also written out in three or four places. This is noisy and easy to get wrong. I want one clear way to do each, so that the readers are easier to follow and keep in step.

In `getLength` the byte-level helpers `skipSpacesAndTabs` and `readDigits` return raw pointers. I get back to a `Pos` with `p + (result - p.bytes())`, which is the same arithmetic that `parseGroupNote` and `playPlainNote` use for `plain.end`. What that expression means is "the `Pos` at this byte of the same text, keeping the same reading", but that meaning is buried in the subtraction. A small `Pos::at(const unsigned char*)` that builds a `Pos` from the byte and the current `reading_` says it directly. It also drops the round trip through `ptrdiff_t`. The one condition is that the byte lies in the same text as `p`. Every caller passes a pointer that was read forward from `p.bytes()`, so that holds.

Alongside this, `isOctaveMark` is defined twice as a file-local function, and the header's `changeOctave` and `parseGroup` spell out the same four characters again. I'll move it to an inline function in the header and delete the local copies. Behaviour should not change at all. Existing tests of lengths, dotted notes, blanks before a length, and octave marks inside groups should still pass unchanged.